When a peer sends a text on the local bus that is not a JSON object, the dispatcher that hands reports to their parsers drops it, and nothing says which topic it came in on. With many topics feeding one dispatcher, a bad sender is hard to find. Every refused text should be reported with the topic it arrived on, across all the places that parse bus text. The calibration handler should also stop logging the whole raw text before it knows the text is valid, since a refused one could contain anything a peer sent.

Today QmlApi::stringToJson has two overloads. The one-argument form forwards to the other with MessageSource::Other, and the other calls BusJson::parseObject(msg) and returns silently when that fails. Neither returns anything, so a caller cannot tell a refused text from a handled one. Almost every slot, from getTowerStatus through getTowerQrcodeIcon, passes only the payload. getTowerCalibration prints "calibration data:" with the full message before parsing it. So the raw text is logged whatever it holds, while a refusal carries no context at all.

The missing piece is the topic. Each of these slots is wired to one subscription, so it already knows its topic, but it receives only the payload. Deriving the topic from the content is impossible when the content is the broken part. So the topic has to travel from the slot into the parse call. I will give BusJson::parseObject a topic argument, as the other parsing sites also get, so that a refusal line can name its source. Once the parser reports refusals, the ad-hoc warnings at call sites, such as the history answer and the data converter, become duplicates and can go.

I will fold the two overloads into one that takes the topic first and returns bool. Keeping a topic-less overload would let a new slot skip the topic without anyone noticing. A single signature makes the compiler flag every caller that has not been updated. The source argument still needs to default to MessageSource::Other, because most slots pass only topic and message. I need to check that the header declares that default. Each slot then passes its own topic literal. getGenericSlot already receives the topic as type, so it passes that through, and it keeps sending MessageSource::AntiCollisionStatus for "Local/TARN/Status". getTowerStatus passes its wildcard filter, "Local/NOVU/+/Status", because the concrete topic is not available to it. That should be enough to identify the sender.

The bool means "parsed", not "something consumed it". Both the early return after the upload branch and the end of the function return true, even when no upload or command matched. That lets getTowerCalibration log the text only after it parses, and lets getAuthListRegMsg log its size only after it parses. Callers that ignore the result behave as before. getToewrData and towerMeasureData are not connected to any topic, so they pass an empty QString, and I will mark that with a comment rather than invent a topic. I still need to check that the topic literals I write match the subscriptions where these slots are connected, since a wrong literal would send anyone reading the log to the wrong place.

The ripple goes beyond this file. The header declaration changes, and every other parse site needs its topic as well: the authentication status, GSM, history answer, Myjson, image format and face-rect handlers, and the maintenance rules and data conversion code that move to a topic-aware text parser. In DataConversion::onReceived I will check the topic first, so a payload on a recognised topic is no longer parsed, and logged as refused, for nothing.

Tests should pin several things down. A malformed payload on a given slot should produce one refusal line naming that slot's topic, and stringToJson should return false for it. The calibration slot should not log the raw text when parsing fails, but should still log it when parsing succeeds. A valid object with an unknown upload or command should still return true. The TARN status topic should still reach the anti-collision source, while other generic topics fall back to MessageSource::Other.